Loading a menu file is slower than it should be. Nearly every line in these files is a menu item, and each one goes through the full general path: the line is cut into fields, the record type is compared, the shape is checked, and each code is validated one field at a time. Lookups in the code indexes also return their result in a way that costs more than it needs to. I want menu files to load noticeably faster. The delivered menu lines, their count, and every error message, with its field and line number, must stay exactly as they are now.

Today `NextRecord` reads a line with `NextLine`, takes `Field(1)` as the type and, for a menu item, runs `Shape(kMenuItem)` and then `MenuItem`. That path checks the service through `DefinedService`, then the date, diet, dish type, sequence, dish code and diners, and finally bumps `result_.menuLines` and calls the sink. It is general and names every fault, but it does this whole cut-and-validate routine for lines that almost always have the same layout. Separately, `CodeIndex::Find` and `DishCodes::Number` return a `std::optional<std::uint32_t>`. When the call is not inlined, that optional is written to memory in two pieces and then read back as one, so the read has to wait for both writes. These lookups sit on the hot path, so I'll switch both to a bool result with the value passed back through a reference. `Contains`, `Insert`, `DishCodes::Contains` and `DefinedService` then need to adapt, and `<optional>` can go.

For the common case, I'll try a quick read before `NextLine`. The writer lays a menu line out with fixed-width codes, so the separators sit at known offsets. These are the fixed ones after "ITEM" and the service, date, diet and dish type, then one after the variable-length sequence digits, one after the six-byte dish code, and one after the diners digits, followed by CR LF. I check each of those bytes directly instead of cutting the line. I don't need to search for separators inside the codes: the service, diet, dish type and dish must each match a definition, and definitions never contain a separator or a line end. Together with the fixed separators, those matches prove the same cut the general path would make. Anything that doesn't fit this pattern returns false without consuming input, and the general path handles it and reports any fault in its usual words.

To avoid bounds checks on every byte, the quick path only runs when at least 64 bytes remain. Since a line with nine-digit numbers is 57 bytes, every check stays within that window. I'll give the line splitter a way to peek that far ahead and to skip a given number of bytes. Near the end of the file, the last short lines fall through to the general path, which costs nothing in correctness. Digit runs are capped at nine digits, which still fits in a uint32. Both accumulators start at zero, and an empty run rejects the line. The sequence also has to be within 1 and `kSequenceMax`.

Parsing a date properly is the costly part. Instead, I compare the eight date bytes packed as a key against `lastDayKey_`, the day of the line before, and reuse `lastDay_`. A key of zero is rejected, so the quick path never matches before a day has been seen. The first line of each new day therefore goes through the general path, which sets the day for the lines that follow.

On success, I skip the consumed bytes and increment `lineNumber_` myself, so later errors still carry the right line number. Both paths then deliver through one shared helper that bumps `menuLines` and calls the sink, so the two cannot drift apart. The service view is taken straight from the buffer, just as `Field(2)` would give it.

Tests should check that a file mixing quick and general lines delivers the same `MenuLine` sequence and count as before. They should cover LF-only endings, a trailing line shorter than the lookahead, a day change, nine-digit numbers, sequence bounds, undefined codes, and shifted separators. Each of these must either go through the quick path correctly or fall back and report the same field, message and line number as before.